When a backup or restore is killed partway, it leaves a hidden temporary file behind. For a restore this sits next to the database in the program folder, possibly with a journal beside it. For a backup it sits in the backup folder. Each one can be a whole copy of the database, and it is only cleared at the next backup or restore, which may never happen. The program should clear these leftovers as soon as the main window starts. It must not touch a temporary file that another running instance still holds, or a user's file that only looks like ours.

Today, temporary files from a backup or restore are swept only when another backup or restore runs. A run that is killed mid-copy therefore leaves a full database copy lying in the program folder or the backup folder, perhaps for good. The main form's FormShow is the first thing every session passes through before it checks that the database exists, so I plan to call TADOConnection::RemoveLeftovers there, once for AppPath and once for BackupFolder(). The leftover files carry a recognisable name, and the cleanup should already handle the cases I care about: the name has to carry a matching check, and a file another process still holds must be left alone.

I am calling it at start rather than changing backup and restore themselves, because the point is to reclaim the space without waiting for the user to act. The sweep has to run before the missing-database message can end the program, so it goes at the very top of FormShow. BackupFolder() is probably declared in DataMaintenance.h, so the main form needs that include.

The test on the main-form start needs to pin down four things. Files named exactly as ours, with the right check, go from both folders. That includes a restore leftover's "-journal" companion. A file with our shape but a wrong check (eight zeros) stays. A file with a valid name that the test process holds under flock with LOCK_EX stays. To build valid names I compute the check in the test the same way: a SHA-256 of a fixed prefix plus the random part, hex, first 8 characters. I hold the lock from the test process itself, release it only after Show, then assert on each file. The login is cancelled with SpeedButton4, so the form's show path runs without going further.